Loading a VRML model with many spheres, cylinders or cones gets slow far out of proportion to the shape count. Every round shape is tessellated again into the model's display list, and past the first few each one costs more than the last, so a model of n spheres costs more than n times one sphere. Like shapes (same kind, size, caps and detail) should be built once per model and reused wherever they appear. The drawn result must not change, in both the display and the shadow list, and whatever is built must be released with the model.

Today drawSphere and drawQuadric emit their faces straight into whatever list is being compiled. qGlDefineGLVRMLObject opens the model's list with glNewList and then walks the polygon tree with qParsePolyTree. So each Sphere, Cylinder or Cone becomes a fresh run of gluSphere, gluCylinder or gluDisk calls inside that list. The GL keeps a vertex store for each of these, and the heap they leave behind makes each further one more expensive. A model made of many small round shapes therefore pays a growing price per shape, even when most of them are identical apart from their transform.

The shapes are already drawn about their own origin, with the node's transform applied above them and, for cylinders and cones, the turn of GLU's z axis onto y done inside. That means the geometry for a given kind, radius, top radius, height, set of caps and detail is the same wherever it appears. My plan is to split each draw function into two parts. One part sets state that varies per use: useTexture for spheres and materialColour for both. The other is a pure geometry routine. I compile that geometry once per distinct shape into a display list owned by the ObjectNode. While the model's own list is being compiled, drawing then becomes a glCallList. Colour stays outside the shared list, so shapes that differ only in material still share one.

GL cannot compile one list while another is open, so I can't create shape lists lazily during the walk. Instead, before glNewList, I walk the node's ownedPolys, compile every round shape not already present, and only then open the model list. A file-level pointer, compiledNode, is set around qParsePolyTree so drawRoundShape can look shapes up. If the lookup misses, it falls back to emitting the geometry directly. Because lists the node already has are kept, compiling the shadow list after the display list reuses the same shape lists.

Matching needs care. I compare the doubles by their bits with memcmp rather than with ==, so only truly identical values match. For a sphere only POLY_BACKGROUND_SPHERE matters, and topRadius and height are ignored. For a quadric the three cap flags matter. Detail is part of the key, because a shape built at one detail must not be reused at another. The node's table grows by doubling from 8 and stops at ROUND_SHAPE_LISTS_MAX. When the table is full, allocation fails or glGenLists returns 0, I simply skip the shared list, and those shapes are still drawn inline. gluQuadricTexture moves into the geometry routines so texture coordinates end up inside the compiled list.

Outside this file, ObjectNode needs the roundShapes array, its count and room, and a RoundShapeList record holding the parts flags, detail, radii, height and list. It also needs the cap constant. Whatever resets or frees a scene must delete these lists and free the array, and that teardown path still needs a look. The roundShapeCompiles counter must be visible to tests.

The test should load models of 8 and 32 shapes cycling through four sizes. Both should report exactly four geometry compiles. Feedback on both displayList and shadowList should show every shape drawn, with the larger model giving exactly four times the polygons. The scene should hold four shape lists, and the first of them should stop being a valid list after the scene is reset.